The editor can only save text as UTF-8, UTF-8 with a byte-order mark, GB18030 or Latin-1. Users who open or need to keep files in other encodings, such as legacy code pages, cannot choose them. Saving, naming and recovery should all accept any supported encoding picked by its name. Chosen encodings should survive a save and a crash recovery.

Today TextEncoding is a plain enum. encodingFor, encodeText and encodingName branch on it directly, and finalEncoding and encoderFor in the line-saving code do the same. There is no way to carry an arbitrary encoding name through these paths. I plan to turn TextEncoding into a small value type. It keeps the existing kinds through kind() and adds a Named kind that holds name(). A separate enum plus a string field would be easier to get wrong. With the value type, every switch moves to encoding.kind(), and the enum constants stay valid where a TextEncoding is expected. Tests that stream enum constants into data columns now have to wrap them in TextEncoding(...).

For Named, encodeText delegates to encodeIn, and encodingName returns the stored name. The Latin-1 fallback checks in encodingFor and finalEncoding now compare kind(). That leaves the named path untouched.

savedBytes has to route Named around the QStringEncoder path. It should join the lines and then encode them in one step. Without that, encoderFor would quietly fall back to UTF-8 for Named.

Recovery must write the name for a named encoding. On reading, it resolves the name through findEncoding, and unknown names still fail.

Tests should pin two things. A named encoding must round-trip through encodeText, encodingName and the recovery details. Latin-1 must still fall back to UTF-8 when a character is 0x100 or above.